The same ASCII case conversion (an Upper or Lower loop over 'a'..'z') is written out by hand in several places, including this day-file fuzz check. Each copy can drift from the others. The whole project should use one shared, locale-independent ASCII case conversion.

This fuzz check has a file-local Upper that copies its string and maps 'a'..'z' to upper case. CheckDayFile uses it to upper-case the first seven characters of the file name as the expected day. The other copies do the same work: the day-file checker's Upper, the profile fuzzers' Lower, the profile file's LowerAscii and SameName, and an inline loop in Iaga2002BaseName. The shared ASCII header already has per-character AsciiLower and AsciiUpper and SameLetters. So I'll add string overloads AsciiLower and AsciiUpper there, taking a string_view and returning a std::string. Then I'll include the header here and drop the local helper.

The new overload takes a string_view where the old one took a std::string by value. Passing the temporary from name.substr(0, 7) binds fine, and the result still compares against header slices the same way. Bytes outside 'a'..'z' should pass through unchanged, as they did before, as long as the per-character AsciiUpper leaves non-letters alone. That needs a quick check in the header. The existing fuzz targets keep covering this path. A small test should show that digits, underscores and non-ASCII bytes come back unchanged.